The contact sheet has its own private way of reading a pack's name from config.txt and of reading the data folder's template level. Those reads follow their own rules rather than the ones the slot reader uses. Other places, such as the level overview window being added to the main window, will also need the pack's shown name and the template's bytes. I want one shared way to get both, so that every view shows the same pack name and judges the same template file in the same way.

Today the contact sheet code has a local `ReadSmallFile`. It checks that the path is a file, opens it, and reads at most `1 << 16` bytes, returning an empty array otherwise. `PackName` uses it on the config file, takes line 0 from `ReadConfigLines`, and falls back to the folder's `dirName()` when that line is empty. The same `ReadSmallFile` also reads `TemplatePath(packDir)` for the blank template that feeds `ReadSlot`. So the template bytes the sheet hands to `ReadSlot` come from a looser reader than `ReadSlotFile`. A template that the slot code would refuse could still be compared against here. The name logic is also stuck in a file-local namespace where the coming overview window cannot use it.

I'm moving both reads next to `SlotPath` and `TemplatePath` as `PackDisplayName` and `TemplateBytes`, declared in the pack-slots header. `TemplateBytes` goes through `ReadSlotFile` and returns empty unless that reports ok and gives bytes. That keeps to the documented contract of `ReadSlot`: empty when the template cannot be read. `PackDisplayName` keeps the same fallback to the folder name and the same 64 KiB cap, now a named constant. It also declines a config.txt that is a symlink. I could have simply exported `ReadSmallFile`, but that would keep two readers for the template with different rules.

The contact sheet then drops its helpers and its `QFile` and `pack_store.h` includes. The `CONFIG_FILE_NAME` and `ReadConfigLines` use moves along with the name code. Tests should pin down three things: the header shows the config name when present, the folder name when config.txt is missing or its first line is empty, and an unreadable template yields empty bytes rather than failing the sheet.